When I test a rule that renders its pages, the source dialog can only fetch the page as the server sends it. For pages whose content a script builds, that source lacks what the run actually analyses, so the test input doesn't match the real run. I want the dialog, for rules that render, to offer the page as a run reads it, after its scripts ran. Only such rules should get this option. The source box should wrap long lines. The dialog should also remember the last fetched address for the next time it opens during the program's run.

Today the dialog has one way to fetch a page. The "获取" button, or pressing return in the address box, calls `StartFetch()`. That uses `fetch_`, the plain HTTP fetch that `HttpTestSourceFetch` builds, and decodes the body. `AskTestSource` takes one optional fetch. When a rule renders, its run sees the document after its scripts have executed, but the tester has no route to that document. A list built by a script shows up in the tester as an empty `<ul>` plus the script. Each time the dialog opens, the address box starts empty, and the content box doesn't wrap lines, so a long minified page is awkward to read.

I'll add a second fetch kind, `RenderedTestSourceFetch`, next to `HttpTestSourceFetch`, using the same `TestSourceFetch` signature. It takes the settings, the cookie jar and a `net::RenderWish`. It sends a page request through the page renderer with `render.on` forced true, and reports a failure message in the same style as the plain fetch. Keeping the signature the same lets the dialog treat both fetches alike. `StartFetch` gains a `rendered` flag that picks `render_fetch_` instead of `fetch_`, and the threading and the `fetched` signal stay shared. The header only needs a forward declaration of `net::RenderWish`, not a full include.

The dialog gets a second button, "查看渲染后源码". It stays hidden until `SetRenderFetch` gets a non-empty fetch, so rules that don't render see no change. `AskTestSource` takes an optional `render_fetch` and passes it on. The step test runner builds the fetch only when the request's render wish is on and a plain fetch exists, so it needs to keep `request.render`. I'll keep the last address in a function-local static behind `LastAddress()` rather than in an instance, because each ask creates a new dialog. It lives for the program's run and is not saved to disk. Because `StartFetch` now takes an argument, the existing connections to the button and to returnPressed must become lambdas. Connecting a signal straight to a slot with a defaulted bool parameter is probably not what I want, since `clicked(bool)` would pass its checked state through.

Edge cases: a build without the renderer program must still show the button but can't expect a rendered result. A render failure should show the same kind of message a plain fetch failure does, with the curl cause when there is one. The button should not appear when there is no plain fetch at all.

The test serves a page whose list a script fills in. Without a render fetch, the button is hidden, lines wrap, and "获取" returns the page without the list text. A second ask, given a render fetch, should start with the remembered address and a visible button labelled "查看渲染后源码". When the renderer is built in, clicking it should bring back the script-made list.